Zip items whose local header carries a very large extra field do not get their modification time read reliably. An extra field may run to the full 16-bit length of 65,535 bytes, with blocks of 32 KiB or more before the "UT" timestamp block. The time should still be found in such cases, and the items after it should still read correctly. Such archives are valid and must not give wrong times.

GetZipArchiveItem reads an item's local header to find the "UT" extended timestamp block in the local extra field. The nearby tests only cover small fields, such as the stub case and "after another block" with 300 bytes. Nothing covers an extra field at its 16-bit limit. I suspect two weak spots. The walker that steps over blocks may treat the 16-bit data size as signed, so a block of 0x8000 bytes or more would step backwards or land inside its own data. The local header read may also be sized from what the central header suggests. Here the central header has no extra field, so nothing hints at the local one's length until the local header itself is read. Any fixed or guessed read size has to give way to the length stated in the local header.

For the item-level test I add ExtraBlock to the using list and build item "a" with a 0x7875 block of 0xFFF2 'u' bytes, followed by UtBlock(1, {1000000000}). I assert that the total is exactly 65535 bytes. The test should check that item 0 yields FromUnix(1000000000), and that item 1 still reads with the name "b", so the large field does not disturb reading the next item. The walker's own cases at 0x7FFF, 0x8000, 0xFFF2 and two blocks passing 32 KiB together, filled with decoy UT-like data, belong beside the ConvertItemTimes tests.